The console scan computes each kinematic point through its own private sequence of kinematics and cross-section calls, while the new public evaluation interface (evaluateAtMinusT, evaluateAtAngle, dsigmaU_dt, dsigma_dt) does the same job separately. Two paths can drift apart, and nothing guarantees that a library user gets the console's numbers. The console should evaluate through the public interface, so there is one evaluation path. Its written output must stay bit for bit what it is today for every choice, including odd typed values such as -0 and NaN.

Today runDialogue reads W in GeV and Q^2 in GeV^2 into locals, converts them to MeV and MeV^2, and keeps only energyW and virtualityQ2 in RunParameters. scanKinematicPoints then builds a Kinematics by hand. It calls computeEnergyKinematics, computeVirtualityKinematics and computeAngleKinematics, with the angle taken from angleFromMinusT for the phi distribution and from gridAngle otherwise. It calls evaluatePointFast with a ConstantMatrices it prepares itself, then converts with toDsigmaDt, sigmaU and crossSectionVsPhi. The new library file describes its evaluation as the same literal sequence of steps as this scan. The point is to stop keeping two copies of that sequence and have the console call the library.

The library takes W and Q^2 in GeV and GeV^2 and multiplies them into MeV itself, so the console has to hand it the typed GeV values rather than divide energyW back down. Dividing back would not round-trip exactly in every case. I'll store the typed values in two new RunParameters fields, energyGev and virtualityGev2, read them directly in the dialogue, and still derive energyW and virtualityQ2 from them as before. The header declaring RunParameters has to gain those fields.

The loops have a quirk I need to keep. Each runs from 0 to the truncated quotient of (end - start) / step. That gives one trip for a finite value and none when the quotient is NaN. On the one trip, the old code evaluated at energyW + energyStep*0, and adding a zero step turns a typed -0 into +0. To keep that, I add the step divided by mevPerGev (or mev2PerGev2) to the GeV value. For i = 0 that is still an added zero, so -0 becomes +0 before the library scales it. The loop bounds stay computed from energyW and virtualityQ2, so trip counts are unchanged. I'll write a comment saying why the zero step is there, since it looks pointless.

I pass Arithmetic::raw so the library probably follows the console's raw arithmetic rather than adding flag handling of its own. I still need to check what the library does for a point its validation rejects, such as below threshold or an angle outside the physical region. The old scan evaluated such points anyway and wrote whatever came out. If the library returns NaNs or skips the work under raw, the output changes, so the raw mode has to keep the unvalidated behaviour for console use. The constant matrices now come from the library's function-local static, so the console no longer prepares them.

The output mapping follows from PointResult. records.minusT comes from point.minusT. The separated choice takes dsigT_dt, dsigL_dt, dsigTT_dt and dsigLT_dt directly, and the unseparated choice uses dsigmaU_dt with the typed epsilon. The phi distribution becomes a loop over phi from 1 to phiCount calling dsigma_dt at that many degrees. That loop only matches crossSectionVsPhi if it also took phi as whole degrees 1 through phiCount and formed each term the same way, so I need to compare the two carefully. The includes switch from the observables headers to pep/evaluation.h, and the Kinematics local goes away.

A test should run the console dialogue for each choice and compare every written record bit for bit against output from the current code. It should cover a grid of ordinary W, Q^2, -t and epsilon values, plus typed -0 for W and Q^2, NaN input (no records), and points below threshold or with -t outside the physical range. Those last cases are where the library's validation could change what the console writes.